When a file is saved atomically and the new name is in place, a failure to flush the folder is silently ignored today. After a power loss the old content can come back, yet the save counted as done. Such a failure should be reported as a failed write. A folder the system simply cannot flush should still count as fine.

Right now writeFileAtomic opens the folder after the rename and calls fsync on it, then casts the result to void. Every error is dropped. The comment defends this because some file systems refuse to flush a folder. But a real device error or a full disk at that point means the rename may not be durable, so the caller thinks the save is safe when it is not. I will capture errno from fsync before closing the descriptor. EINVAL, ENOTSUP and EOPNOTSUPP mean the system has no folder flush, and I keep treating those as success. The same goes for a folder that cannot be opened for reading, since then there is nothing to wait for.

For any other error I throw FlushError with the code from codeFromErrno and the stamp already written. I do not throw a plain IoError, because the header's contract says that on failure the path is untouched, and here the new content is already in place. The caller has to be able to tell these two cases apart, so the header comment needs updating too. A test should inject folder-flush faults. An I/O error or a full disk must give FlushError, with the new bytes on disk. A flush the system does not support must return normally.